Starting the program with no command word, a time-study path or "/SCSETUP" still only prints an estimate, because there are no windows yet. Such command lines should open the main window instead, and they must honour --app-folder exactly as the command-line commands do.

Right now the CLI context header declares TakeOption, which pulls "--name VALUE" or "--name=VALUE" out of the arguments and reports a trailing option with no value. It also declares TakeFlag. Only the command code can reach them. The new windowed start and the check that decides between windows and commands both need to strip --app-folder before they look at the rest of the line. The windowed start then hands what is left to ParseStartUpLine. So these helpers belong with the start-up line parsing, probably in session/startup.h, and not with the CLI.

I will move both declarations there and have the CLI context header include session/startup.h, so the existing commands keep compiling without any edits. The other route would be to include the CLI context header from the window code. That drags the CLI stream and context types into the GUI, so I am not taking it. The definitions probably have to move to the matching source file as well, and that still needs a look.

Tests should pin both option forms, an absent option, and the missingValue case when the option stands last. They should also check that WantsWindows still picks windows when the line holds only --app-folder.